Opening a store and syncing it both check the write-ahead log before doing anything else, but they do it in two separately written places, and they disagree. When a log is found damaged and cutting it back to empty fails, open ignores the failure and carries on, while sync stops with a WAL write error and leaves the dirty entries unwritten. Both should treat a damaged log the same way: report the damaged log's own code and continue. Keeping a single definition of this recovery step also stops the two copies from drifting apart again.

Today kvdb_sync, in WAL mode 1, reopens the log when its path is gone, closing any old descriptor first. It then sizes the log and replays it when it is not empty. An error that is not damage returns at once. For a damaged log it tries ftruncate, and if that fails it returns KVDB_ERROR_WRITE_WAL_FILE; otherwise it keeps the damaged code as its result and goes on to write the dirty entries. kvdb_open opens the log unconditionally, replays it the same way, and ignores a failed cut. Its comment gives the reason: a log without its commit entry never reached the store file, so the next replay finds it just as incomplete. That argument holds for sync too, so the stricter branch in sync blocks writes for no gain.

I'll move the whole step into one function, kvdb_recover_log, declared next to kvdb_replay and returning a kvdb_replay_result. It opens the log when the handle has none (wal_fd < 0) or the file has vanished, closing a stale descriptor, then sizes and replays it. A size of 0 gives code 0. A damaged log is cut, best effort. Both callers then keep only the rule already shared: a code with damaged false stops them, and a code with damaged set lets them go on, with sync still returning that code when nothing is dirty. A complete log that cannot be applied must stay in place, because it has to reach the store file before anything else does.

One edge needs a check. On open the handle is reused when wal_fd is already set and the path exists, so I need to confirm that the kvdb struct starts with wal_fd at -1 before open. Tests should use the kvdb_sys hooks for three cases. First, a damaged log whose ftruncate fails: sync must still write dirty entries and return the damaged code, and open must still load. Second, a log file deleted between syncs must be reopened. Third, a complete log whose apply fails must stop both calls and stay on disk.